This benchmark program defines its own local median and result-printing helpers. Other benchmark programs probably need the same ones, and copies would drift apart in rounding or output format. The output should have one consistent form across all benchmarks, with one shared definition behind it.

Right now this file keeps two helpers in an anonymous namespace. The first is `median`, which sorts a copy of the vector and returns the element at index size/2. For an even count that is the upper middle value, and for an empty vector the read is undefined. The second is `line`, which prints "name: value unit (target ...)" with %.3g and then flushes stdout. Other benchmark drivers probably want exactly the same figures and format. Keeping a private copy here invites divergence, so I'm moving both into a shared header, figures.h, and including it.

The call sites in main keep using `median` and `line` with unchanged meaning. The shared versions have to keep the same semantics: upper-middle median, the same printf format, and the flush. Otherwise this program's output would change. I still need to check whether <algorithm> and <cstdio> remain needed here once the helpers are gone. Any test should confirm the printed lines are byte-identical to the current output.